The options dialog has no way to ask for missing thumbnails to be generated, and no way to set their pixel size. Users who have thumbnail files need both settings in the General tab, saved with the other options. They should show only when thumbnails are enabled.

Right now the General tab of OptionsWindow covers thumbnails only through the "Are thumbnail files available?" and "Are the thumbnails in a subdirectory?" checkboxes and the subfolder name field. The labels_ array holds 30 label slots, and index 29 is the last one in use. I need a "Make missing thumbnails?" checkbox and a "Thumbnail size in pixels" line edit, so labels_ grows to 32 to hold indices 30 and 31. I'm keeping the two new controls as separate named members instead of stretching general_checks_ or general_texts_. Widening those arrays would shift the indexed object names and the bindings that depend on them.

Both controls go into BindKeys under keys::kMakeThumbnails and keys::kThumbnailSize, so those key constants probably need defining. In UpdateOptionStates, the two rows follow the thumbnails flag and do not depend on the subfolder check. The tests should cover two things. First, a size typed into the field is saved as ThumbnailSize. Second, the new rows stay hidden until "Are thumbnail files available?" is ticked.